Today the speed list in the operator panel carries one long tip that lists every preset's degrees a second, while each item's own tip says only the bare number. The long tip also replaces the tip the form gives the list. What is wanted is for each speed item's tip to say plainly what that speed means: its top rate on each axis, and that the mount's own top speed applies where that is lower. The list itself should keep the form's tip.

Right now `init_operator_choices` sets the SpeedCombo's whole tooltip from `operator_choices::speed_tip()`. That function builds a multi-line text covering Slow, Normal and Fast. Each item then gets a separately formatted "%1 degrees a second" as its ToolTipRole. So the wording lives in two places, the item tips leave out the per-axis and mount-limit caveat, and the list's form tip gets overwritten. I'll change `speed_tip` to take an `aim::Speed` and return one sentence: "At most %g degrees a second on each axis (or the mount's own top speed, if lower)". The loop will then use it for every item via `speed_named`, and will no longer call `setToolTip` on the list.

Keeping the formatting in `speed_tip` means the item tips can't drift from the caps in `speed_cap_of`. The declaration and its comment in the header change to the new signature. A 120-byte buffer is ample for one sentence with a `%g` number. The tests should pin two things. `speed_tip(Slow)` must start with "At most 30 degrees a second". The second item of the running app's SpeedCombo, index 1, must have a tip starting "At most 60 degrees", which I expect to be Normal.